The DNS protection profile loader takes `dns.localDomains` on trust: an entry like "a..b" that is not a valid domain name gets through and fails quietly later. There is also no way to demand TLS to the upstream resolvers. We want `dns.localDomains` entries checked as domain names, and a `dns.tlsProfile` member that accepts "strict" or "opportunistic". Any other value, or "strict" with no TLS upstream, should make the profile fail to load with a message naming the member and the reason.

Today Parse reads `localDomains` with Strings and stores the text as it is. Nothing checks that each string is a name. The blocklist reader is moving to label sequences through TextToLabels from dnsmessage.h, so local domains should be judged by the same rule. I'll run each entry through TextToLabels and refuse it when conversion fails or yields no labels, which catches the empty name. The index goes into the member path, as in "dns.localDomains[1]: not a domain name", so the admin knows which entry is wrong. I keep the original text in `out.localDomains` and only check it. Whether consumers want the text or the labels still needs a look.

For `tlsProfile` I read it as optional text. "strict" sets `out.strictTls` and is accepted only if some upstream in `out.upstreams` has `tls` set. That works because upstreams are parsed earlier in Parse. A strict setting that no upstream can meet should fail at load time, not cause silent failures later. An empty value or "opportunistic" keeps the defaults. Anything else is refused with "expected \"strict\" or \"opportunistic\"". Tests should cover a bad second local domain, "strict" with only plain upstreams, and an unknown value such as "sometimes", each checking the prefix of the refusal message.